The test probe's Fail member can only raise its one fixed error text. Tests need it to raise an error with text of their choosing, for example text holding noncharacters, so they can check how such error text survives the trip back to the caller. Calling Fail without arguments should still raise the fixed text.

Today the probe's invoke handler records the call, then on "Fail" always throws AutomationError(kProbeFailure) and ignores its arguments. The round-trip tests want to check that an error text D-Bus cannot fully carry, such as one with U+FDD0, U+FFFE or U+1FFFF in it, comes back with those characters written U+FFFD. For that the probe has to raise a text the test supplies. The simplest route is to let Fail take an optional first argument. When args is empty it keeps throwing kProbeFailure, so existing callers and the current error-text test still behave the same. Otherwise it throws valueOf(args[0]).toUtf8(), the same way Echo reads its argument with valueOf.

The member comment at the top of the probe also needs updating to "Fail(text)", with the no-argument fallback noted. A test should send a text with noncharacters through Fail and pin the exact text the caller receives. It should then check the connection still answers an Echo afterwards.